Address files that users actually have are being misread. A UTF-16 CSV saved without a byte-order mark is not recognised as UTF-16. A list pasted together from Shift-JIS, EUC-JP and UTF-8 sources loses whole lines to replacement characters. In a row that quotes some cells, an unquoted address with a space in it is split into an extra cell, so later columns shift. Random or compressed files are loaded as garbage. The reader should handle all of these. It should also report which lines hold unreadable characters and which lines an open quote joined into one record.

Today DetectEncoding only returns UTF-16 when it sees a byte-order mark, and decode assumes that mark is there by always dropping the first two bytes. A UTF-16 file without the mark therefore falls through to the byte-pattern loop and probably comes out as binary or mojibake. Address text is mostly ASCII: line breaks, commas, digits and Latin letters. In UTF-16 that leaves a zero in every other byte. I want a check that runs only when some zero byte is present. It counts zeros at even and odd places, takes the side with more as the high byte, and accepts the file only if at least an eighth of the units have a zero high byte and the other side has no more than a quarter as many zeros. It also rejects the file if any unit with a zero high byte is a control character other than tab, CR or LF, because binary data has stray zeros too. decode then strips the mark only when the file actually starts with it.

Mixed encodings are the second problem. For a Shift-JIS or EUC-JP file, decode runs the whole file through one codec, so a UTF-8 line turns into replacement characters. For a UTF-8 file that fails strict decoding, the replacing decode ruins the Shift-JIS lines. I will split the file into lines and handle them one at a time. In a legacy file, a line that is valid UTF-8 with at least one three-byte character, and only Latin-1 letters, punctuation, symbols, kana, kanji or full- and half-width characters beyond ASCII, is almost certainly UTF-8. In a UTF-8 file, a line counts as foreign only if it fails strict UTF-8 and has at least two bad characters and more bad than readable ones. One cut character should not send a real UTF-8 line to another codec. For such a line I try the detector's guess first and then the other codec, because 髙 makes Shift-JIS look like EUC-JP. Consecutive lines in the file's own encoding are decoded together so that badChars and missingCodec still come from decode. The count of lines read in another encoding goes into otherEncodingLines.

For cell splitting, the code today has two paths. Rows without a quote split only on commas and keep the blanks. Rows with a quote end an unquoted cell at the first blank, so "右京塚 東3丁目" becomes two cells. I'll merge these into one loop where only commas separate cells. The loop skips leading blanks, reads a quoted part if there is one, and appends everything up to the next comma, trimmed at the end. A trailing comma still gives a last empty cell. Cells in quote-free rows will now lose their surrounding blanks, which seems right, but the fixtures will show any difference.

forEachRecord already joins lines while a quote stays open. I'll make it record each join: the line where the quote opened, how many lines it took, and whether the quote closed before the end of the file. JoinedLinesMessages turns these into Japanese messages and caps the list at a number to show, with a summary line for the rest.

After decoding, I'll count the lines that hold U+FFFD and keep the first few, up to UnreadableLinesReported. LoadTextWithEncoding should refuse a file when unreadable characters (U+FFFD and control characters other than tab and line breaks) make up more than a third of the non-blank text. The error gives the count and the file name.

AddressText, AddressCells and a JoinedLines type need the new fields, probably in the header, and JoinedLines needs operator== for QCOMPARE. The fixture tests should pin down UTF-16 LE and BE without a mark, mixed-encoding files with their otherEncodingLines, the unreadable line numbers, the joined records with their closed flag, a partly quoted row keeping its address whole, and the message text for both an unclosed quote and the overflow summary.